Many test files each carry their own copy of a "close the card file" reset, and the copies disagree. This search test's version closes the database and clears the no-database flag, card index and dirty flag, but leaves the current path and title behind. Other copies miss the card index or the dirty flag. A test can therefore start with leftovers from the one before it. I want one shared reset that every test uses, so "no card file open" means the same thing everywhere and tests stay independent of the order they run in.

In this search test, the local closeFile closes tv::Db if it is open and replaces it with an empty dao::Database. It then sets NoDatabase to true, CurrentCardIndex to 0 and CardDirty to false. It never touches CurrentDbPath or CurrentDbTitle. init, cleanup and several tests that reopen a different fixture mid-test all call it. The same few lines sit in the query builder test, the quick-search test, the card-editing tests, and the helpers named resetOpenFileState, reset and resetState. Each copy clears a slightly different set of globals. That is the real problem: a test that opens a file through AdoptNewCardFile or openAsCurrent can leave the path set for the next test, depending on which copy ran.

I am putting a single tvtest::closeCardFile next to isolateSettings in the shared test support code. It does the fullest reset any copy does: close, empty Db, NoDatabase true, path and title cleared, index 0, not dirty. Every local copy then goes, and callers use the shared one. I could have kept the local helpers and had them forward to it, but that keeps a layer of names that hide what they do. The fixture header that defines openAsCurrent needs to include TestSupport.h now. The helpers that also clear the "Load" and "Init" settings keep that part and call the shared function for the rest.

Clearing the path and title is a small change in what this file's tests see. The data-driven case with file "none" closes the file and then builds tv::Main, and now Main also sees an empty path. That is probably closer to a real "no file" state, but the expectations there need a look. The existing tests in these files are what should confirm the reset still leaves each one with a clean starting state.